When deleting a user pattern from the pattern browser fails, whether because the patterns file is locked by another process or for another reason, the only sign is a warning on the status line. The user is looking at the browser, which stays open as it was, so the failure is easy to miss. The browser itself should show a short reason, much as the name prompt already does for a failed save or rename. A file locked elsewhere should also hold up the window only once, not on every repeated try.

Today deleteUserPattern trims the name and category and builds a `failed` lambda that only calls showStatus with failureStatus and accentWarning. It then calls Kadro::changeUserPatternsFile with the removal callback and no wait argument. The save and rename paths already turn notWrittenReason into a row in the name prompt. Delete has no prompt, so its reason never appears where the user is looking. The browser stays open after a failed delete, and the reason belongs beside its list, in presetSelectOverlay.

I keep the status line message and also call presetSelectOverlay->showNotice with notWrittenReason ("Not deleted", outcome) when the overlay exists. The null check matters because the empty name or category path reaches the same lambda, and the overlay may already be gone. Reusing notWrittenReason keeps the wording in line with the prompt, so its comment has to widen to cover the browser's notice. The overlay needs the notice state, a layout rectangle on the pattern label row and the painting for it. Its test should pin down that the notice is kept when the menu is dismissed, is cleared when Rename or Delete is chosen again or the browser is reopened, and that nothing is drawn without one. It should also check that the notice rectangles never go negative at small sizes.

For the lock I pass userPatternsLockWaitMs to changeUserPatternsFile, as the other changes probably already do. Per the header I'm writing, the first change waits its limit and later ones try the lock once until it is held again, so the window stalls once, not on every try. That behaviour sits in changeUserPatternsFile and still needs a look there. The lock tests move to their own suite, and shared fixture code goes into a support header. An editor test should check that a busy file leaves it byte for byte unchanged and shows the "Not deleted" notice.